Loading a texture still does all of its pixel work on the calling thread: converting the decoded picture to R, G, B, A, deriving alpha from brightness, applying the mask, and resizing the sides up to powers of two. Only the smaller mipmap levels are made in the background. For large pictures this holds up every load, even though none of that work can fail except for lack of memory. The load should return as soon as the file has decoded, with all pixel processing done off the loading thread, and no visible difference in the resulting texture or its upload.

Right now `LoadTexture` decodes the file with `LoadPixmap`, returns null if that fails, and then processes the pixmap inline. It converts to `PF_RGBA8888`, applies `AlphaFromBrightness` when `TEX_ALPHA` is set and the source had no alpha, and applies `MaskPixmap` with `TEX_MASKED`. It then resizes to powers of two and stores the result in `texture->pixmap`. Only after that does it start `SmallerLevels` with `std::async` for the mipmap chain. `Upload` sends `pixmap` as level 0, then takes the levels from `smaller_levels`, or makes them synchronously if that future is empty, and finally drops both. So the cost of conversion, masking and resizing is paid before the load returns.

The decode has to stay where it is, because a file that opens but does not decode must still make the load return null. Everything after it is pure pixel work. I'll move that processing into the function that already runs on its own thread, so one task produces both level 0 and the smaller levels. That function becomes `MakeLevels`, which takes the decoded pixmap by value, the flags and the last level. It returns a small struct of `base` plus `smaller`, and the texture holds it in a `shared_future`. I considered a second future just for the base, but one future is simpler. Nothing needs level 0 without the chain: the upload needs both, and anything that reads pixels needs the base anyway.

The load still has to set `width`, `height` and `no_mipmaps` at once, since callers read them right away and the test checks 512 by 128 straight after loading. I'll compute them from the decoded size with `PowerOfTwoAtLeast`. This relies on `Convert`, `AlphaFromBrightness` and `MaskPixmap` keeping the size. That is probably true, but I want to check those three before relying on it. `had_alpha` must be read from the decoded format before conversion, as it is now, so it moves into the task with the rest.

The `pixmap` member goes away. In its place comes `Pixmap()`, which waits on the future and returns the base, or null once the levels are gone after upload. `Upload` now returns early when the future is invalid, and otherwise calls `levels.get()`. The old synchronous fallback and the `TEX_MIPMAPPED` check are no longer needed. Without mipmapping, `no_mipmaps` is 0, so the loop in `MakeLevels` makes no smaller levels and `Upload` sends only level 0. If `GenTexture` returns 0, the levels are kept for a later try, as the pixmap was before. After a successful upload, resetting the future frees all the pixels. A memory failure inside the task now comes out of `get()` in `Upload` or `Pixmap()`, not out of the load. I accept that; the comment at the load will say so.

Other code that reads `texture->pixmap` directly has to switch to `Pixmap()`, and I still need to search the project for such uses. The header comments on the struct and on `Upload` should say that the levels, not the pixmap, are let go.

The existing tests carry the behaviour, switched to `Pixmap()`. Sizes are powers of two right after loading, and the base is 512 wide. Alpha comes from brightness only when the source has none. The mask makes enclosed black pixels transparent. `Pixmap()` is null after upload, and a second `Upload` returns the same name. Together these pin down that moving the processing off the load changes neither the pixels nor the reported sizes.